When the explorer tree's change dispatch is locked (for example while a linked list is inside BeginUpdate/EndUpdate), every path that asks whether to defer a change-link dispatch should hold it back and send it once on unlock. Today only the loading case is honoured.

Right now DeferChangeLinkDispatch only answers true while Loading(), remembering the dispatch for Loaded. The dispatchLocked_ check lives separately inside ChangeLinkDispatch, so that one path counts the held news in dispatchLockCount_. But other code probably asks DeferChangeLinkDispatch directly to decide whether to send. Those callers ignore the lock and send immediately. A tree driven by a list browse during an update then gets called while it should stay quiet.

I am folding the lock into DeferChangeLinkDispatch. It keeps the loading branch first, setting dispatchPending_. When dispatch is locked it bumps dispatchLockCount_ and returns true. ChangeLinkDispatch then drops its own lock check, since the helper already covers it. Loading still takes precedence, as before. The header comment needs updating to describe both deferral reasons. A test should browse a list into a folder between BeginUpdate and EndUpdate and check two things: the tree gets no call until EndUpdate, and then exactly one call, with the new folder selected.